Calling Grab again with the key that is already grabbed currently lets that key go first. For a moment the key then goes to other programs, and a press in that gap can be missed. Regrabbing the same key should keep it held throughout. Another key should still replace the old one. The header should also state that Grab and Release block on the X server, and for how long at most.

The header comment for StopKeyGrab::Grab says that a key grabbed before is let go first. Taken literally, calling Grab again with the same scanCode (for example when settings are reapplied) releases the grab and takes it again, which leaves a window where the desktop sees the key and a stop press can slip past. I want the implementation to compare the new scan code with the one currently held. A different key is released and the new one grabbed, as now. The same key is left held with no ungrab step. Another way would be to tell callers to avoid regrabbing, but keeping the guarantee inside the class is simpler. I also want the comment to say that Grab and Release each wait on the X server for two round trips, capped at 2 s, so callers know not to run them somewhere latency matters. The onPress comment should say "the session's callback" instead of "the lead's", which probably matches the current owner.

The implementation of Grab needs a look to make sure it does this. Tests should check three things. Regrabbing the same key never sends an ungrab. A grab that fails partway still returns false with a reason. Release after a same-key regrab frees the key completely.